The alarm tree builder, like several other alarm helpers, needs a whole AlarmWorld just to read the alarm table, the time-zone tweak and the current time. That ties pure list-building logic to the full application state and makes it awkward to test or reuse. The builder should depend only on the data it actually uses.

Right now buildTreeNodes takes a const AlarmWorld&. Internally it only calls world.table() for sorting and record lookups, world.now() once for the "today" key, and hands world to alarmText, which passes it on to tweakMark. Of world, those two only read world.tweak().enabled(); everything else they read comes from each record. The header includes alarmworld.h just to get that type. The same pattern shows up in the editor, deferral and wake-up helpers, which are being narrowed alongside this. So I'll make the signature take AlarmTable, TimeZoneTweak and LocalTime explicitly, and include alarmrecord.h, timezonetweak.h and platform/clock.h instead of alarmworld.h.

I'm passing now in as a parameter rather than reading a clock inside, which keeps the function deterministic. Every caller of buildTreeNodes, including the list window and any print or export path, has to be updated to pass these three pieces. A test should build a small table, a tweak that is enabled and one that is disabled, and a fixed now. It should then check that the " (A) "/" (L) " marks appear only when the tweak is enabled, that todayKey matches now's day, and that the "alarm_<index>" ids keep the table indices after sorting.